The rule for turning a typed answer into a keyword lives in three places: the generic value getter, acedGetKword and acedEntSel. Each spells it out separately, and one spells it differently. The three should share one definition so they cannot drift apart when the rule is touched.

Today getValue and acedEntSel first try init.keywords.match(answer). If that fails and init.bits has RSG_OTHER, they store the raw answer as last input and return RTKWORD. acedGetKword builds an optional from the match, falls back to the answer under RSG_OTHER, and then copies it out. The logic is the same, but it is written three times in two shapes. I'll put it in a single keywordAnswer(init, answer) in the prompting module, next to InitGet. It returns the matched keyword, else the answer when RSG_OTHER is set, else nullopt. The header needs <optional>, and the source needs ads_types.h for RSG_OTHER. Each caller then collapses to one if.

A listed keyword must still win over RSG_OTHER. The canonical keyword, not the raw text, must be what setLastInput and copyOut receive, or behaviour shifts. Tests should cover a matched keyword, an unmatched answer with and without RSG_OTHER, and an answer that matches under RSG_OTHER returning the keyword form.